The diversion-system tests only have larger fixtures, such as the pump case. I want a minimal project in the same text format: a reservoir feeding one 1000 m pipe, ending in a valve that closes from 1 to 0.2 in 2 s. Tests could then load and run the simplest valve case and check the results by hand.

The shared fixture header already builds project text in code. `pumpFixture` quotes every field, joins the fields with CRLF and ends with a trailing CRLF. Its project is bigger than a plain valve closure needs, and it takes an `nx` argument. For a single pipe I want something with no parameters and a fixed shape. I'll write the same quoted, CRLF-joined layout in the same order. First come the global values, then one pipe record with length 1000. The boundary names follow, and last the valve closure data, ending in the opening 0.2. A small local lambda does the quoting, as the style nearby probably does.

The fields must be in exactly the order the reader expects, so any off-by-one shifts every value after it. The Chinese boundary names must also match the type names the window looks up, character for character. The empty quoted field has to stay as an empty string and not be dropped. A test using this fixture should show that it opens with one pipe and the valve as the outlet, and that a run completes. Any test that leans on it still needs a look.